The admission header panel, action bar and statement-of-account page live in the inpatient module, so the new outpatient billing workspace can't reuse them. Make them shared workspace components that inpatient and outpatient screens can both use, without changing how the inpatient screens behave.

The close/open account page takes an AdmissionHeaderPanel by reference and includes it from the inpatient module. It reads the patient header from that panel. The clearance slip, HBPS printing, statement bar and the inpatient window all depend on the same panel, and some also use ActionBar and SOAPage. The outpatient window needs the same header, action and statement widgets. Its variations are probably passed in as configuration, such as an outpatient header layout. So the widgets belong in the workspace namespace next to AdmissionState, not copied into the outpatient module.

In this file, the only edits are the include path and qualifying the constructor's header parameter as workspace::AdmissionHeaderPanel. The matching declaration in its header, and the member type of m_header, probably need the same qualification. I still need to check that. Every inpatient consumer has to switch in the same step, or the inpatient build breaks. A build of both windows is the main check. Beyond that, a test should confirm that the inpatient page still reads header fields as before.